The code-memory test for the last partial row asks for a range ending at 0x57, which falls exactly on a cell boundary. It never checks what happens when the requested end lands partway into a two-byte cell. It should confirm that the cell holding the end address is shown whole and every later cell in that row stays blank.

Today CodeReadShowsTheRangeAskedWithItsLastPartialRow builds a range with RangeOfTexts from "0x000000" to "0x57". It shows it and expects six rows, with the last row at 0x000050 holding four filled cells, AFAE through A9A8, and blanks after them. Since the end is the last byte of the cell starting at 0x56, the test only proves that whole cells are kept. It says nothing about an end address that sits on the first byte of a two-byte cell, which is the more likely place for an off-by-one in the blanking logic.

I am moving the end to "0x54". The expected last row then has three filled cells, AFAE, ADAC and ABAA, and every cell from 0x56 onward is empty. I am adding a short comment that the 0x54 cell also covers 0x55. The row count stays at 6, and the checks on the out-of-range end "0x10000" are unchanged. Whether the pane's rendering code needs to change to pass this still needs a look. The test should pin the rule that a partly requested cell is shown in full and nothing past it is.